The parser header's class declarations do not follow the project's formatting conventions. The access specifiers in TCustomParser2 and TParser sit flush at column zero rather than being indented, and the wrapped declaration of TParser's nineteen variable members breaks at a different point than the formatter's line width would choose. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and future diffs stay clean.

Right now `public:`, `protected:` and `private:` in both TCustomParser2 and TParser start at column zero, while the members below them are indented four spaces. The formatter configuration probably wants access specifiers indented two spaces, halfway to the members, and files formatted that way elsewhere would make this header the odd one out. The long `double A = 0, …, Z = 0;` line in TParser currently wraps after `T = 0`. Under a wider column limit it should carry `U = 0` on the first line and wrap before `V = 0`. This is whitespace only. No declaration, default value, comment or member order changes, so the classes mean exactly what they meant before.

I could hand-edit just the spots that look wrong, but running the formatter over the file is more reliable. It makes the header match the tool exactly, and that is what will keep CI format checks and later automatic reformatting quiet. The formatter config and the other headers still need a check to confirm that the two-space specifier offset and the new wrap point really are the project style, because other files may need the same treatment. No behavioural test applies. The useful check is that the project still builds and that a format-check run reports this file as clean.